When the text dialog's "Same as Device Idenfier" option is chosen, the label preview and the printed label show the raw inserted tag instead of a real value. Choosing it should give an example identifier in the preview and the device's identifier on the printed label.

At present `LayoutDocument::textContentKinds()` has the "Same as Device Idenfier" chooser entry insert `<firstid>=<devid>`. That is probably an assignment-style form that neither `PrintHandler::formatText` nor `TagParser::formatAndPatch` turns into a value, so the angle-bracket text stays in the preview and on the label. The other tag entries shown each insert a single tag, such as `<model>`, `<devstatus>` or `<date yyyy-MM-dd HH:mm:ss>`. Since the entry's label says the text should equal the device identifier, inserting `<devid>` alone gives the wanted result. Adding parser support for the compound form would be a larger change for a string nothing else needs, and the bare tag keeps this entry in line with its neighbours.

A test should go through every `tag` kind from `textContentKinds()`. For each one, the `formatText` preview and the `formatAndPatch` output against a sample report should contain no `<`. For this entry, the printed text should equal the identifier set on the `ReportDevice`. Labels saved earlier that already hold `<firstid>=<devid>` are not fixed by this and still need a separate look.